When I record system audio and switch my default output partway through, for example by plugging in headphones or picking a Bluetooth speaker, the recording keeps capturing the monitor of the old output. Everything I hear after the switch is lost, or it is replaced by silence. System audio ought to mean what I am hearing, so the capture should move to the new default output's monitor and the track should carry on without a break. A microphone recording should keep its present behaviour: it stays on the device I picked, and that device disappearing still ends the track.

At present, `PulseStream` connects every record stream, microphone or system, with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE | PA_STREAM_AUTO_TIMING_UPDATE`. DONT_MOVE pins the stream to the source it opened on. For a microphone that is correct, because the user chose it and its going away should end the track. For system audio the source is the monitor of whatever sink was the default when recording began. Once the user changes the default sink, our stream keeps reading the old monitor and misses what they now hear. Because of DONT_MOVE, neither the server nor any module may move it, and we do not move it either.

The fix has two parts. First, for `AudioSource::kSystem` I drop DONT_MOVE and connect with `PA_STREAM_NOFLAGS` in its place, so the stream is allowed to move. The microphone keeps DONT_MOVE. Second, nothing moves a source-output on its own when the default sink changes, so I have to do it. The obvious hook is a context subscription to `PA_SUBSCRIPTION_MASK_SERVER`. A server change event may mean a new default sink. On each such event I ask for the server info, then look up the default sink by name to get its `monitor_source_name`, and if the stream is not already on that monitor I call `pa_context_move_source_output_by_name` with `pa_stream_get_index`. I considered polling server info from the capture loop, but that adds latency and work to every pass. The subscription fits the callback style this class already uses for state and timing.

All of this runs on the threaded mainloop, so setting up the subscription happens with the lock held. I do it in the constructor only after the stream reached READY and no failure was recorded. The callbacks reach the `PulseStream` through `self`. Teardown is the main hazard: a server event or a pending info reply could arrive after the stream is gone. In `release_stream`, still under the lock, I clear the subscribe callback before anything else so no new chain begins. `on_sink_info` also checks `stream_` and `PA_STREAM_READY` before acting. Chains already in flight still carry `self`, so whether a reply can land after the object itself is destroyed probably depends on how the connection is shut down, and that still needs a look. Server events fire for changes other than the default sink too. Comparing against `pa_stream_get_device_name` makes those cheap no-ops, so I don't try to filter them more finely. I also check `eol`, null info and a null `monitor_source_name`.

If the move fails, the stream stays where it was and the track goes on. Failing the recording over it would be worse, so `on_moved` only logs through `log_line("audio", ...)` with `pulse_error(context)`. That needs `base/log.hpp`, and the name comparison needs `<string_view>`.

One thing to keep in mind: after a move, the device's clock changes, and so does the stream's latency. AUTO_TIMING_UPDATE keeps asking for timing, so `capture_delay` should pick up the new figures. The drift handling being tested alongside this should keep the samples placed where they were captured even when the clock behind them differs from the system's.

For testing, the move itself needs a real PulseAudio server. The test should start system-audio recording on one sink, switch the default to a second sink with its own monitor, play a tone there, and check that the tone reaches the track. A second check should confirm that a microphone stream is not moved. Unit tests with the fake audio backend cannot see any of this. They can at least keep pinning down that both sources still place sound correctly under clock drift.